The test sources are not laid out to a single style. Lines run past the column limit, braced lists and long call arguments wrap in different ways from file to file, and include blocks are grouped by hand. Running the project's formatter over these files changes them, so any real edit in a test comes with unrelated whitespace noise, and reviewers can't easily see the part that matters. I want the test and benchmark sources brought into the formatter's canonical layout with no change in behaviour, so that later runs of the formatter leave them alone.

The ops-round test is a long end-to-end scenario. It builds an install folder, registers the plug-in DLLs, writes a settings file, starts a small Python site, wires the service up, and waits for the "Site down" and then "Site up" mails to land in the spool. Its logic is fine. The problem is layout only. Several statements run past the column limit, for example the one-line `read_symlink(...) == program` check in `PidsOf` and the `start_line` concatenation. Other long calls such as `ASSERT_EQ(...RegisterServer...)` and the `WaitFor` lambdas were wrapped by hand in an alignment style the formatter doesn't produce. So every formatter run rewrites them.

The cause is that these files were written or edited without running the formatter. The fix is not to change any code at all. I run the configured formatter and accept its output exactly. I could tweak the formatter settings to match what is there now, or wrap a few lines by hand, but neither works. The existing files don't agree with each other, and hand-wrapping would drift again.

Two results need a look before I accept them. First, include sorting. `<gmock/gmock.h>` and `<gtest/gtest.h>` were in their own block after the POSIX headers. With the blank line gone between those groups, the formatter merges them into one alphabetized block. That puts the gtest headers between `<dirent.h>` and `<signal.h>`. Header order among these system and test headers shouldn't matter, but I'll check that nothing relied on the old order. Second, the `WriteSettings` initializer in this test. It ends in a trailing element with no comma, and the formatter has chosen one string per line, so it grows long. It's still one braced list with the same elements in the same order: the `[KEYS]` entries, then `[EMAILS]`, `[URLS]`, `[PROGS]` and `[STOPS]`. That order matters for the settings file, so I'll check it carefully.

The other test files get the same treatment. In the mail-over-sockets cases, the trailing comments are realigned. A stray blank line before `SnxctlMailTest` goes. The settings vectors in the mail test, the benchmark rig and the cycle test are rewrapped. The long `printf` calls in the benchmark `main` have their format strings moved onto their own lines. The companion table is packed two per line. The `AddClass` call in the mender test and the ternary in `CreateOpsMngrThread` are rewrapped too. That last one is production code, but again only whitespace changes. For all of these I need to confirm that string literals split across lines still join into the same text. The benchmark's "target <= 1.3" and "target <= 0.5" messages are the ones most likely to be checked by eye.

No new tests are needed, because behaviour is unchanged. What proves the change is the existing suite. The ops round should still see "Subject: Site down" and "Subject: Site up" within the same timeouts as before, the mail cases should still expect the same `sent` values, and the benchmark should print the same lines. After that, a second formatter run over the tree should report no changes. That is what keeps future edits free of formatting noise.